Tests that change process-wide settings, such as the installed confirmation and message handlers, the text language or the listening distance, put them back by hand or not at all. Some reset to null rather than to the previous value. This lets state leak into later tests and makes the results depend on test order. Every such test should restore exactly what was there before.

In this fixture, RefTablesRules, SetUp installs the AnsweringConfirmation and TearDown installs nullptr. That does not restore whatever handler was installed before. It wipes it. It also covers only the confirmation, so any message handler or language a test changes is left as it was. Other suites repeat the same hand-written pattern and differ in what they save. TScriptedUser saves the message handler and the language but still nulls the confirmation.

I'm replacing the TearDown with a test::TProcessStateGuard member, shared from ProcessStateGuard.h. It records all the process-wide settings when it is built and puts them back when it is destroyed. I'm not writing a fuller TearDown in each fixture because a single guard keeps the list of settings in one place, and it works inside helper objects and single test bodies too. One ordering point matters. The guard is constructed before SetUp runs, so it captures the state from before the install. The other suites need the same conversion. A useful test would install a handler, let a guarded scope end, and check that the earlier handler is the one installed again.